The test helpers that read PE files (PE32 and PE32+) each parse the headers themselves. The code that lists resources and the code that lists imported DLLs both check the PE signature, work out the data directory location for either format, and map RVAs to file offsets through their own copies of the same section-table walk. I want this parsing to live in one place that other tests can reuse, so a fix or extension only has to be made once. What each helper reports must stay the same.

Right now `ReadResources` reads e_lfanew at 0x3C and checks for "PE\0\0". It picks the resource directory RVA at offset 128 or 112 into the optional header, depending on whether the magic is 0x20B. It then walks the section table through a local `toOffset` lambda, and uses that lambda again for every leaf's data RVA. `ImportedDlls` has nearly the same code, with offsets 120 and 104 for the import directory, and it also stores the machine field. The only real difference is the directory index. Both layouts follow one pattern: the data directories start at 112 (PE32+) or 96 (PE32), and each entry is 8 bytes. So index 2 gives 128/112 and index 1 gives 120/104.

I'll add two shared routines next to `ReadLE32`/`ReadLE16`. One maps an RVA to a file offset, and one returns the offset of a data directory by index, with an optional machine out-parameter so the import helper can keep using it. I prefer this over one parser object that returns everything, because the callers only ever need these two things. Re-reading the header on each RVA lookup costs a little, but for tests that doesn't matter. In `ReadResources`, the directory lookup and the leaf data lookups both switch to the shared routines, and the directory-walking code stays as it is.

Edge cases: a file without a PE signature still gives an empty result, because a root of 0 returns early. The shared header check also rejects an e_lfanew of 0. An RVA outside every section still maps to 0, so the `data && data + size <= image.size()` guard still yields an empty string. The existing resource and import tests should pin down that results are unchanged for both PE32 and PE32+ images.